On drawings with more than one sheet, the tools treat the paint box as one tall stack of pixels divided by the scale. A pencil stroke or a text hit test on a lower sheet can therefore land or look in the wrong place, and the status-bar readout shows stack pixels converted as if every point were on the first sheet. The changed mark is also set separately from the undo history, so the two can disagree. Positions should be true drawing millimetres on the right sheet, and the mark should follow the history.

Today the tool host interface has SetChanged, which tools call beside RecordEdit (AddPenElement does both). It has SetChangedOnScreen, whose default just calls SetChanged. ShowPointerPosition takes raw paint-box x and y, and the form turns them into millimetres with PixelsPerMm, ignoring sheets. The pencil divides whole-stack pixels by p.s(), and the text hover compares the pointer with boxes scaled by s. Both are right only on the first sheet. The cause is that pixel-to-millimetre conversion is spread over tools and the form instead of going through the sheet-aware view transform.

I want the host to receive millimetres: ShowPointerPosition(PointD mm), with the tool converting through the PointerContext's view. The form's readout then always shows a message and no longer skips empty text. I am dropping SetChanged entirely, because RecordEdit already reports every change. Letting the changed mark follow the history means undo and redo keep it honest, and no tool can mark without recording. The on-screen variant keeps a real job, telling the window the screen is ahead of the sheets, so I rename it DrawnAheadOfSheets. Its default becomes a no-op, since it no longer means "changed". The window still maps it to its own on-screen handling. The pencil measures both ends on the sheet of the press, g.PointerSheet. The text tool hits on the sheet under the pointer, in that sheet's pixels, and records Hover.Sheet.

The test and benchmark hosts lose their SetChanged override and take the new signature. The benchmark now builds a ViewTransform for the context. Tests should pin down that a pencil segment and a text hit on the second sheet land where that sheet shows them. They should also check that the pointer readout gives millimetres on a lower sheet, and that the changed mark tracks undo.